The batch runner now spreads its row loops across all cores, but nothing checks that this leaves the output unchanged. An effect whose split rows share state, or whose per-thread work depends on how the rows are cut, could give output that changes with the number of cores, and no test would notice. I want a test that runs each batch effect on a photo big enough to actually split, once on all cores and once on a single thread. The saved files must be byte for byte identical. Users expect the same photo and settings to always give the same file.

Today the batch tests check which actions exist, what their parameters are, and that camera photos keep their EXIF make and model. None of them compares parallel output with serial output. The row loops run through imagecore's ParallelFor, and there is a ScopedSingleThread guard that forces one thread. So a test can run the same job twice, with and without that guard, and compare the bytes of the two files. One catch: ParallelFor probably runs serially below kParallelMinWork. The photo has to be larger than that, or both runs go down the same path and the test passes without testing anything. I will use 720 by 480 and assert that 720 times 480 is at least kParallelMinWork, so the test fails loudly if the threshold is ever raised.

The photo also has to give every effect something to change. A flat image would make auto level, defog, sharpen and noise reduction no-ops. I will build a gradient between roughly 40 and 210, add noise from an mt19937 with seed 7 so it is reproducible, and put a 24-pixel checker on blue for edges. I will save it as PNG. The output format will be BMP, index 2 of the save Format enum, because a lossy encoder could hide small pixel differences. With BMP the pixels reach the file as they are.

Color theme is the hardest case, because it nests several algorithms. I will write a .cth with one step of every type: Curves, HsbCurve, MonoTone, FilmAspect, Glow and ChannelMixer. Each gets a non-trivial payload so every nested step runs. That needs the algorithm parameter headers for the structs. The theme goes in program's ColorTheme folder, and a Web.tsp preset with resizeMode 0 goes in SaveSet. Then Rebuild, and assert that kColorTheme is found, which shows the theme was picked up.

I will list the cases in a table of name, action id and a lambda that sets the parameters. The table covers rotations, flips, resizes (down, up keeping edges, and up smooth with "Enlarge: Keep Edge"), auto level, auto contrast, defog, saturation, grayscale, noise reduction with colour noise erased, digital beauty, sharpen, color theme at amount 70, blur diffuse, add date with the If No Exif fallback so a date is still drawn, and save for web. For each pass a new runner starts once and then runs. The single-thread guard sits in a std::optional and is only engaged around Run for the serial pass. Each pass writes to its own folder, must be clean, and must leave exactly one file. The test then checks that the first result is not empty and that the two results are equal. Parameters set by earlier lambdas stay set for later cases. That is fine, because each case only runs its own action with kSave.

Running many full-size photos through one process made me look at memory. glibc raises its mmap threshold every time a large buffer is unmapped. After that, same-sized pixel buffers come from the heap, and when freed they stay resident. I will fix M_MMAP_THRESHOLD at kLargePixelBytes through mallopt in the ParallelFor unit, guarded by #ifdef, so large buffers are always mapped on their own and returned when freed.

There is also an exit-order issue in the bench helpers. The atexit hook that removes BenchFolder calls BenchFolder() again after the static string may already be destroyed. I will make the string a never-destroyed heap object so the name is still valid when the hook runs.